When the kill switch is on, the client loses its account service: the firewall drops everything outside the tunnel, so the app cannot talk to the account service while the tunnel is down or reconnecting. The kill switch should let the connecting user reach that service's numeric addresses and port.

Today Controller::Connect takes only the ConnectRequest, and HandleFrame only passes the body and the start time along. The controller never learns who is asking, so whatever InstallKillSwitch builds cannot be limited to one user's sockets. The connection loop already has the peer credentials (caller->uid), so I thread that uid through HandleFrame into Connect. DoConnect then stores it next to the addresses and port it parses from the request's control_access and passes all three into the kill switch plan. Scoping to the peer uid, rather than opening the addresses to every process, keeps the exception as narrow as the request.

I give both new parameters a default of 0, so existing callers and tests still compile. The request is checked before anything changes. The port must be 1–65535, and there must be 1 to 16 addresses. Addresses must be numeric, because nothing can be resolved once the switch is on. Tests should check that a bad control_access gets a bad-request code and that the uid reaches the plan.